Several front-end screens each keep their own private copies of the same sprite slot numbers, the same career-mode check, and the same bounds-checked table lookups. The copies can drift apart. These should be consolidated so every screen reads one definition and cannot disagree.

Right now this file has its own anonymous-namespace kIconSprite = 5. The event selection screen repeats that value and also defines background, banner, arrow and event sprite slots. The map screen has marker, highlight and glow slots. The progress code has an unlock sprite of 13. Each of these also re-declares kUnlockAnim = 4. The selection and map screens each carry their own careerMode() that reads Career::careerMode != 0. I'll move the slot numbers into one shared sprite-slots header. I'll give ScreenFurniture a static inCareer() so callers don't each re-read Career, which means this file now includes Career.h. The map's highlight slot and the progress unlock slot are both 13, the same value as the arrow slot, so they become kArrowSprite. I should check that folding them together doesn't change any frame.

The ad-hoc pointAt, tableAt and eventKind lookups go to the game_tables helpers valueAt and cellAt. Those helpers must keep the old behaviour of returning 0 when the table is null, the index is out of range, or the row is not an IntArray. A test should check those zero cases. It should also check that inCareer() follows Career::careerMode. The file-local title constants get renamed so they can't clash with anything in the shared header.